Bundles of four wires in the companion diagrams are not drawn consistently. Depending on which way a bundle runs, bit 3 can land on the bottom or right line instead of the top or left one, which contradicts the diagram's convention and confuses anyone reading a value off the wires. Every bundle should put bit 3 on the top row when level and on the leftmost line when upright, in any direction, with evenly spaced lines of equal length. The bit toggles should also show weight 8 on the left.

The wire bundles are probably drawn by offsetting copies of one segment perpendicular to its direction. That kind of offset flips the bit order when the segment runs leftwards instead of rightwards, or upwards instead of downwards, because the perpendicular turns around with it. I want one shared helper in the common wires code that takes the two endpoints and a spacing and returns four lines indexed by bit. It should decide the order from whether the bundle is level or upright, not from its heading, so every window gets the same rule. While I'm working on the pixel-exact look, I'm also turning off antialiasing in the shared font, next to the existing no-hinting setting, so text centred on half a pixel stays solid instead of grey.

The test should build bundles from one start point in all four directions (right, left, down, up) with a spacing of 6. For each pair of neighbouring bits, the lower bit's line must sit exactly 6 below the higher bit's in y when level, or exactly 6 to its right in x when upright. Adjacent lines must also have equal length, so no bit is shortened by the offsetting. A BitToggle, once shown so its cells are laid out, must place bit 3 left of bit 2 and bit 1 left of bit 0.